Tests cannot yet check which toolkit file the library finds when the loader's cache, rather than a plain folder search, decides it. That is the way a real install plus ldconfig resolves it. The test helpers need to put toolkit files into folders that may not exist yet. They also need to build a loader cache listing chosen folders ahead of the system's folders, so the library's own lookup can be compared with what the loader hands to dlopen.

Right now writeToolkitFile writes `folder`/`name` straight away. That only works if the folder already exists. The new cache tests want toolkit copies in fresh folders, so I create the folder first with std::filesystem::create_directories. I use the error_code overload so that a folder that cannot be made does not throw. If the folder truly cannot be made, the write itself still fails as it would today. The test app's new "found" mode and its --cache option need a cache file that lists test folders. Hand-writing ld.so.cache's binary format would be fragile. Running ldconfig against a conf file that names the folders gives the same cache an install gives. ldconfig then adds the system folders after them.

I pass -X so that ldconfig does not create symlinks inside the test folders. I also try /sbin/ldconfig and then /usr/sbin/ldconfig, because where it lives varies between systems. When neither can be run, writeLoaderCache returns false, so tests can skip rather than fail. Paths are single-quoted in the shell command, so temp dirs with single quotes would break it. A test should check that the library= result and the loader= result agree for folders ordered ahead of the system's.